The benchmark that compares loading all presets against a plain pugixml parse of the same stored files does not measure start-up. It calls LoadData again and again on one shared preset manager, so from the second round on, each load also throws away the 1001 registers built the round before. At start-up there is nothing to throw away. The figure we compare against pugixml is therefore inflated and misleading. I want every round to load into an empty manager, as start-up does. The report should still show our load time, the pugixml time, their ratio, and whether memory 1000 was found.

Today BM_LoadDataAgainstPugixmlParse takes the global manager from GetPresetMgr() once. It hands two lambdas to TimeAgainst: one runs mgr.LoadData(), the other parses every stored file with pugixml. LoadData publishes a freshly built register into each slot from 0 to kLastPresetNumber. On a reused manager, every Publish replaces an existing handle, so the release of the old register falls inside the timed load. Start-up never pays that cost. Memory work is also changing so that table registers release their frame part, and that makes it more important that the benchmark reflects only building.

I will write the loop myself instead of going through TimeAgainst. As far as I can tell, that helper has no place for per-round setup and teardown outside the measured part. Wrapping it in PauseTiming/ResumeTiming would add its own overhead, and that still needs a check. In each round I create a new PresetMgr with make_unique and install it with SetPresetMgr, because LoadData and the code it calls probably reach the manager through the global. I time the load and the parse separately with steady_clock. I call them through bench::Ours and bench::Baseline, which are probably the same wrappers TimeAgainst uses. Afterwards I set the global back to nullptr so it never points at a destroyed manager. The manager is destroyed when the round ends, after both timings are taken. That keeps the drop out of our numbers, though Google Benchmark's own wall time still includes it.

The averages are written as counters, dividing the accumulated seconds by state.iterations(). The ratio is guarded so that a zero pugixml time gives 0 instead of a division by zero. The Exist(1000) check now runs on each round's manager and is combined across rounds, so a single failed load marks the whole run with the error. The iteration count stays at 3 and the unit stays milliseconds.